The machine-program reader draws some programs wrongly and says nothing about it. An arc block without centre words borrows stale centre values. An arc whose end lies off its own circle is drawn as if nothing were wrong. A drilling block with no depth is drilled anyway. A run of drilling blocks loses its R and Z from block to block. A subroutine definition that never ends swallows the rest of the file unread. Runs of tiny feed steps come out badly. The reader should draw what the machine would do and report each of these cases, with a count and the first offending block.

Today the centre words live in valueI, valueJ, valueK and valueR. They start at 32000 and nothing clears them between blocks, so an arc block without I, J or R is drawn about a sentinel or about the previous block's centre. I want them to start at 0, and to be cleared at the start of every block along with the relative flags. An arc that then still lacks a centre is counted under a new kind, arcs without centre, and is not drawn from leftovers. For arcs whose end is off the circle through the start, I compare the two radii with an allowance: 0.02 mm, or 0.001 of the radius. The written centre is rounded just as the end is, and the machine accepts that small error, so only ends beyond the allowance are reported. flatArc needs the block so it can report the same way.

Drilling today keeps its state block by block. drill takes lastZ as the start height and resets cycleR to it whenever previousMotion differs from motion. It resolves cycleDepth in that block's mode and frame at once. The machine works in a series instead: R and Z hold until another motion comes, and G98 returns to the height the series started at. So I keep a series flag and the starting Z, and store R and Z as written with flags saying whether each is known. Each block then resolves the R plane and the depth in its own mode and offsets. block() ends the series as soon as the motion is no longer a drilling cycle. A series with no depth at all is something the machine refuses. I report that block, move the tool to its end point and do not draw a hole. A repeat count is capped at a fixed limit, and counts above it are reported rather than drilled.

The subroutine skip in run() reads lines until the matching end. If no end comes, the whole remainder vanishes silently. I'll count the lines read while looking for the end. If the definition never closes, I keep its name, the letter O followed by the name, and that count, but only for the first such definition.

Short feed steps need care. Dropping each step below the one-point tolerance lets the error build up over a long run. Drawing each one gives degenerate lines. So I join such steps from the last drawn point. I keep a wedge of angles, runLow to runHigh about runReference, holding every direction from that point that still passes all the steps. While the run stays inside the wedge it is drawn as one line when it ends. The tolerance is VTolerance/2, so a corner that the steps turn lands where it really is. Anything that moves without drawing must end the run first: rapidTo, drill, the G0 case in block(), and the end of run(). rapidTo should go through moveTo instead of setting lastX and lastY directly.

To report the first offending block, VNcBlock::scan records where the line begins. The report shows that text with the blanks taken out. The counts and first texts sit in fixed arrays indexed by kind. The caller still needs a look, to turn these counts into messages with language texts 621 to 625.

Tests should cover several cases. A drilling series fixture should show R and Z carried across blocks, a G98 return to the series' start height, and incremental L drilling a new hole each step while absolute L drills the same hole again. A depthless series should be reported. Arc cases should cover a missing centre, a slightly-off end that is accepted and one beyond the allowance that is reported. An unclosed subroutine should report its name and unread count. Collinear micro-steps should collapse into one line while a turning run keeps its corner.